The check line under the account fields, which shows the bank's name, the IBAN or what is wrong, cuts a long warning short with "…". The whole text can then only be read in a tooltip, which needs a mouse. A message such as the one about the account prefix and number length is hard to read this way. I want a long warning to wrap onto as many lines as it needs, with the icon staying at the top. The item editor and the settings dialog should grow to fit it and shrink back when the text is short again.

Today CheckLine gives its label an Ignored horizontal size policy, so the line never widens the dialog. In showText it sets the label to the text elided at the label's width. The widget's height is fixed once, in the constructor, at the larger of the icon side and the label's size hint. That makes it one line for good, so nothing longer than the width can ever be read on screen.

I keep the Ignored width, so the line still takes the width the fields give it and never sets it. I turn on word wrap and align the label left and top. The icon is aligned to the top, so it sits beside the first line. In showText I set the full text and work out how many lines it needs at the current width with QFontMetrics::boundingRect and TextWordWrap. I then fix the label and the widget to one font height plus a line spacing for each extra line, never less than the icon's height.

I fix the height rather than relying on heightForWidth. The dialogs' layouts then just see a new minimum. I change the height only when it differs, because setting it again would cause needless relayout inside resizeEvent. An empty text or a zero width counts as one line. The constructor's starting height becomes the larger of the icon side and the font height, since the size hint of a wrapping label is no longer one line.

The dialogs have to follow. TKonfigurace uses setFixedSize(sizeHint()), which freezes it, so it moves to a SetFixedSize constraint on its main layout. TPolozky probably needs a look for the same thing. The class comment changes from eliding to wrapping.

A test should pin down several things. With a long account warning, the label holds the whole text, which is wider than the label, and the label is tall enough for the wrapped text. The dialog gets taller and the line stays above the OK button. Clearing the field brings the dialog back to its old height. The settings dialog should grow the same way.